The dictionary reader is too lenient, and it cannot support whole-file checks. It opens files whose code page the system cannot handle. It accepts article locations that no sound file holds, such as an empty article that still names a block or start, or a block outside the article data. It gives back an article only as a single buffer. It also does not report where a section's compressed stream ended or how much it yielded. A checker needs that to confirm sections lie back to back.

The reader should reject all of these as damaged. It should stream articles in pieces and report each section's extent. It should also be able to read a section starting at any file offset.

Today `open` accepts any header that decodes and passes `headerIsValid`; nothing asks whether the code page is one we can actually convert. The constructor also builds `articles_` over `input_`, the whole file, so an article block offset that lands in the group table or section data is read as though it were article data. `fetchArticle` treats an article length of 0 as an empty, found text no matter what `articleBlock` and `articleStart` say. For a nonzero length it hands the location straight to `articles_.fetch` and relies on that to notice trouble. The result is an `ArticleText` pointing into a buffer, so a long article must be whole before the caller sees any of it.

For open, I reject an unsupported code page as a damaged file, alongside the other header checks. The test verifier should apply the same rule instead of only flagging code page 0.

For articles, I give the article cache its own input bounded at `std::min(size, header.groupTableOffset)`. That stops a block read from running into the group table. The `min` covers the case where the group table offset lies past the file's size. `fetchArticle` then checks the location first. An empty article is fine only with `kNone` and start 0. Otherwise the block must not be `kNone`. `articleDataOffset + articleBlock` must not wrap, which I detect as the sum coming out below `articleDataOffset`. That sum must also stay below `groupTableOffset`, and the start must not exceed `kBlockUnitLimit`. Each of these fails fast as damaged, before anything is fetched. I change the interface to hand bytes to a sink with a found flag. That lets long articles stream. Because they stream, part of an article may already reach the sink before damage shows, and the header comment has to say so. The checks up front mean that every bad location the test lists, except the one that runs past the end of its block, is rejected before anything is fetched, so the sink stays empty for those.

For sections, a whole-file walk needs to know where each stream ended, how many bytes it inflated, and whether it ended properly. I could add an accessor on the reader for the last section read, but an optional out-parameter is clearer and costs existing callers nothing. The walk also wants to read the section that follows another, by file offset rather than by group record. So `readSection` becomes a thin wrapper over a by-offset reader. The loop has to stop early without returning early, so the extent is filled even when the visitor fails or the stream breaks. A failed `inflateStep` read still returns immediately, and the extent is left untouched then.

I also want an entry whose headword length is 0 or above `kMaxTextUnits` to end the section as damage. Swallowing the rest of the section as that entry's text hides every entry after it. That relies on the parser exposing a broken state, which I still need to look at. The idle check at the end should run only when nothing else has failed, so the first failure is the one reported.

The tests should pin down several things. Every malformed location in the new list must come back as a damaged file with nothing in the sink, while a sound fetch still yields "ab". They also need a sink type in the test harness. The header comments for `open`, `readSection` and `fetchArticle` need updating to match. Rules that only the whole file can break, such as overlapping or out-of-order articles, belong to the verifier and the walk, not to this reader.